The animated gradient's blobs glide to new positions using a Qt Quick spring animation. While any blob is on its way, the window redraws as often as it can, and without vertical sync that is hundreds of times a second, just for a slow background effect. I want the blobs to keep the same spring feel for a given speed, including the same overshoot and settling, but to update only about 30 times a second. They should stop asking for frames once everything is at rest, and hold still while the panel is hidden, carrying on from where they stood when shown again.

Right now the model only knows where each blob is headed. Its timers pick a new random centre, radius and opacity, and it emits dataChanged for the target roles. It also exposes springConstant and springDamping, which a SpringAnimation on the QML side probably uses to chase those targets. The model already stops its timers when it is not running or the speed is zero. The drawing side has no such limit: a running Qt Quick animation makes the scene graph render every frame it can, so the cost comes from the animation, not from the model.

I'll move the spring into the model. Each blob gets a second set of five values, the shown centre x and y, radius x and y, and opacity, each with its own velocity. A precise QTimer every kFrameMs (33 ms) advances them, and new roles expose the shown values so the delegate can bind to them directly with no animation of its own. I could keep SpringAnimation and try to throttle it, but Qt Quick offers no per-animation frame rate. I could also move the springs by a fixed amount per tick, but then a late or dropped timer would slow the motion. Instead I step in whole 16 ms increments measured on a QElapsedTimer and carry the remainder to the next frame, the way SpringAnimation does. That keeps the trajectory independent of how punctual the timer is. It also lets a public step(n) drive the physics deterministically in tests.

There are several edge cases. A newly added blob starts shown at its target, so colours that appear don't fly in from the origin. Dropping surplus blobs has to shrink the motion vector along with the blob list. move() must not touch the shown values; it only starts frames. A spring stops once position and velocity are within kEpsilon of rest, and it snaps exactly onto the target so comparisons with the target stay exact. When every spring is at rest the timer stops, and further steps emit nothing. Setting running to false stops the frames at once. Setting it back to true restarts them only if some blob's shown values still differ from its targets, so the blobs resume from where they stood.

Other things still need doing. The header needs the new roles, the Motion struct and the frame timer. roleNames gains the shown names, and data() indexes into the motion array for them. The QML delegate probably needs to switch from SpringAnimation on the target roles to the shown roles. I still need to check that file, and whether springConstant and springDamping are used elsewhere.

The tests should pin down the physics with numbers. At speed 0.4 the mass is 10 / 0.4 = 25, the stiffness 100 and the damping 50, which gives a damping fraction of one half and a first overshoot of exp(−π/√3), about 16.3 % of the distance. Starting at 0.2 with the target at 0.8, I'll check that overshoot within 0.01 and that the blob lands exactly on 0.8 within 8 s of 16 ms steps. I'll also check that dataChanged carried the shown roles, and that stepping at rest emits nothing. A second test runs the real timer and checks that the number of changes does not exceed the elapsed time divided by kFrameMs plus one, then that the frames stop once at rest. A third checks that hiding stops the motion and showing again resumes it.